Finding record ids for a book body is one all-in-one step today. It wants the body already split into lines, reads the id file beside the book, and hands back ids. Readers that also parse the body split it once for the ids and again for the records, then copy the ids across. I want the trusted id file readable on its own, before the body is read, so its ids can be taken on trust during reading. They should be corrected only when the body turns out not to be the one the file was written for. The book reader and the merge should both work this way.

Today RecordIdsForBody parses the "CVABRecordIds" attribute and reads the named file. It parses the file with line digests only when the named digest differs from the body's, and trusts the file only if its recorded body digest equals the named one. If the file is trusted, is for this body, and holds as many ids as there are lines, all ids come back as kAll. If the file is untrusted, or it names this body but the count is wrong, every line gets a new id. Otherwise the lines are hashed and matched with MatchIdsByKey as kByLine. It needs the lines vector only to count them and to hash them in the by-line case.

I'll split this into separate pieces. ReadRecordIdFile does the trust check and leaves file->body holding the digest the file was written for. CountWriterLines counts the lines without building a vector: one per '\n', plus one for a non-empty body whose last byte is not '\n'. That must agree with ReadBookBody for writer-form bodies, with the empty body giving zero. SettleRecordIds takes the already-read file, read without line digests, and returns the same three outcomes. It moves the ids out on kAll, so the pointer is non-const. Because the caller's copy lacks line digests, the by-line case probably has to read the file again with them. RecordIdsByLine holds the hashing and matching. RecordIdsForBody stays as the two steps together, now taking the body rather than lines.

Callers must move to the new shapes. TheirLines in the merge and the book reader's LearnBody path should settle ids after reading. Tests should pin down these cases. A matching digest with a matching count gives kAll. A matching digest with a wrong count gives fresh ids. A changed body keeps ids for unchanged lines. A damaged or missing file gives kNone. CountWriterLines should be checked on "", "a", "a\n" and "a\nb".